The early-exit guards in the sky effect's setup and draw routines are each split over two lines. That does not match the compact one-line guard style used elsewhere. I want them reformatted for consistency, with no change in behaviour, so the file reads uniformly.

In eff_sky_c::initgl there is a guard, "if (built)", and its return sits on the next line. That guard skips rebuilding the shader, texture and mesh on later loads. eff_sky_c::draw has the same shape: "if (value <= 0.0f)" with its return on the following line, so nothing is drawn when the effect is off. Both are single-statement early exits without braces. Folding each onto one line keeps the conditions exactly as they are. That means the same `built` flag, and the same `<= 0.0f` comparison, so a value of exactly zero still skips drawing.

I am not adding braces. The compact one-line form is the style being matched, and braces would only add lines. This is whitespace only. The compiled behaviour is identical, so no test needs to change. I will probably check other effects for the same split pattern, but only this file is in scope.